Uploading a file to the sampler while a wavesample is open for editing closes that wavesample and throws away its view and undo history. Afterwards the user must reopen it by hand, and earlier edits can no longer be undone. After an upload to another wavesample, the one being edited should come back exactly as it was, with the same view and the same undo history. If the upload wrote into that same wavesample, it should reopen fresh.

Today a transfer gets the open wavesample out of the way through CloseWavesample. That call writes the parameters back, tells the sampler to close, and calls History.End. Reopening goes through PrepareWorkArea, which always resets the view to 0..LastSample+1 and calls History.Start. So nothing survives an upload. The sampler still has to be told to close, and the upload test expects exactly one "Close 1/0/1 -> 0", so leaving the wavesample open during the transfer is not an option. Ending the history and rebuilding it later is not possible either. The history's copies lie in the wavesample's own spare memory, and a transfer to other wavesamples does not touch that memory, so the history can be kept safely. I'll split the closing into a private Close(endHistory) and record where the wavesample stood: instrument, wavesample, ViewStart, ViewEnd. While it is being taken up, a Resuming place tells PrepareWorkArea to restore that view and call History.Resume in place of Start.

There are edge cases. If the upload wrote into the set-aside wavesample, its history is stale, so TakeUpWavesample(false) abandons it and opens the wavesample fresh. If the sampler gives no answer, DropAside forgets the place and abandons the history without sending the sampler anything. When nothing is aside, taking up falls back to the current Instrument and WaveSample. History probably needs Resume and Abandon, which still needs a look. The main form has to decide between keep, fresh and drop from the transfer report. The test should make an edit, move the view, upload elsewhere, take the wavesample up and check the view and UndoName, then undo and check the sampler data. An upload into the open wavesample should leave no undo or redo, a view starting at 0, and the new LastSample.